The title screen starts its music with its own copy of the map-change loop over the two music slots: read each name, play it, then fade over. The map change has the same loop with slightly different handling of missing names. These copies can drift apart. The title should start its music the same way the field does, and still keep a slot's id when the database has no name for it.

Today start_title_music checks read_music_id for the title map and, if it returns 1, loops over slots 0 and 1. For each slot it reads the name with read_maps_music and calls play_music in map mode. Then it calls switch_music with a local 15-frame fade. The map change's start_map_music does nearly the same thing, but for a missing name it forgets the slot's id and, when asked, also silences the music. The title never touches a missing slot's id. So there are two copies of one sequence, each with its own private constants for the mode and the fade length.

I'm putting the loop in the map-change code as start_music_slots, exported through field/map_change.h. It takes a MissingMusic value (kept, forgotten, silences) so each caller keeps its own behaviour. A plain boolean wouldn't cover the title's case, which is neither forgetting nor silencing. The title passes kept, and its music_mode_map and music_fade_frames constants go away, along with the music_state and music_director includes. A test should pin down that the title still plays both slots and fades with the map mode. It should also check that a slot with no name keeps its music_ids entry, while a map change still clears it.